Opening a file already refuses any line longer than 1,048,576 bytes, but editing does not. Pasting, a textin paste, replace all, typing, or pressing Delete to join two lines can all produce a line over that limit. The document then saves fine but can no longer be opened. Every such edit should be refused instead, using the same error wording that opening gives, and the document should be left as it was. Edits that reach the limit exactly must still go through. Lengths are counted in the bytes the file will hold, not in characters.

When a file is opened, any line over LineFile::LongestLineBytes is refused, and the user sees Messages::lineTooLong: a critical "エラー" prompt that names the line and its byte count and ends with "1 行が 1,048,576 バイトを超えるファイルは開けません。". Nothing applies that limit once the text is in the editor, so the limit is only a property of loading. A user can build an unopenable file in a few keystrokes and only find out on the next open. The recovery side is being taught to handle journals whose content has such a line, and that only matters because the editor can hold one today.

The check has to sit below the individual commands. Paste, the textin paste, replace all, typing and deletion all reach the document by different routes. Guarding each route would miss whatever route is added next, and would not cover the case where a deletion joins two short lines into one long one. Since every route ends in a change to the document, EditorText is the natural place. It can keep a per-line byte copy of the text, seeded by setDocumentText and setDocumentBytes. A LineChanges object can report which lines were replaced and update that copy, connected after the existing change handling so the copy is settled first. The refusal then rests on counted bytes and never rescans the whole document. How the offending change gets taken back, and whether the existing undo path is enough, still needs a look.

The count must be in file bytes, not QString length. Under CP932, "亜" is two bytes, so a line of limit−1 'a' plus "亜" goes over even though it is only limit characters long. The boundary has to be exact. A line of limit−2 'a' plus "bc" comes to exactly the limit and must be accepted with no prompt. The refused line number is the one the new line would have. That is 2 when pasting after a "edit=topic" first line, and 1 when typing at the end of a limit-byte first line, or when Delete at the end of line one joins limit/2 and limit/2+1 bytes.

A textin paste is delivered as typed keys followed by the paste keystroke. The typed prefix "textin=" is an edit of its own and fits. Only the following paste of limit−6 'b' pushes the line to limit+1. So the expected outcome is a document that keeps the prefix and drops the paste, not one rolled back completely. Replace all of "x" with "yy" in a line of limit−3 'a' plus "xx" must report zero replacements and change nothing.

The test is data-driven and covers each of these cases. It checks the exact final text, which is the original unless a different result is given. It checks that nothing is prompted when the edit is allowed. When the edit is refused, it checks that exactly one prompt appears, with the message from Messages::lineTooLong, the shared closing sentence, the title "エラー" and the Critical icon.

Two details of the test need care. The window has to be shown, because the keystrokes that deliver a paste only reach a visible editor. The keystrokes and the refusal message are queued, so the test waits briefly and then uses QTRY_COMPARE on the prompt count. The test needs the clipboard, the find bar through editorTools(), and a text cursor placed at the first line's end or the document's end.